Today the page parser, the dumper and the runtime each reach into command records by bare position, such as Fields()[2].Expr, TextAt(0) or IntAt(1). Some positions have ad hoc named constants and others are plain literals. The same position numbers and the version that a wait's block field needs are written again in each place. Nothing ties an index to the kind of value stored there, so a shifted field or a wrong accessor compiles without complaint and goes wrong quietly. Every read and write of a field should name it once, from the command's schema, and a field of the wrong kind should fail to compile.

In this file the parser fills command records by writing into Fields()[n] and picking the member by hand: .Expr, .Text, .Int or .List. At the top there is a small block of constants for the call, jump and wait positions, plus kWaitBlockSince = 107. Everything else, including var's four fields and the while, break, label and comment records, uses literals 0 to 3. Target takes two size_t positions, so JumpLike passes 0 and 1. The dumper and the runtime probably repeat the same numbers independently. Nothing checks that index 2 of a jump is really an expression or that 107 matches the table.

The root problem is that the field tables in the layouts namespace (kJump, kCall, kWait, kVarNew and the rest) are the only true description of a record, and nothing derives from them. I want named references built from those tables, such as field::kJumpCondition and field::kVarNewKind. Each one carries its index, its kind and its SinceVersion. A command's At(ref) then returns the right member for that kind. Assignments turn into At(field::kCalcExpr) = Expr(...), and a reference can only be made through FieldOf, so a position always names a field of the matching kind.

I could simply extend the local constants in this file to cover every command, but that still leaves three copies of the numbers and the kind mismatch unchecked. A runtime assertion inside At would catch a mismatch only on the path that actually runs. Typed refs push the check to compile time, and the dumper and the runtime can share them. That is why TComCall reads At(field::kCallArgs) directly as the list.

Some cases need care. Jump and Call share Target, and I want Target typed as TTextField and TIntField. That only works if the page and pc fields sit at the same indices in kJump and kCall, which they do (0 and 1), and I'll static_assert it in JumpLike so a later reshuffle breaks the build. References still record PageField and PcField as int32_t, so I take .Index from the refs. Var's kind and scope are declared Byte in kVarNew but are assigned int32_t values, so the Byte kind must accept an integer assignment. That needs a check against how the ref template groups kinds. Generic's component branch writes to field::kComponentProps and then calls .Prop(...), so At on a Props field has to return something that still exposes Prop. The wait block version should come from field::kWaitBlock.SinceVersion rather than a second copy of 107. Exit, if and elseif can all share field::kCondition because they use the one-field kCondition table. Break's condition is field::kBreakCondition, at index 0 of kBreak.

Other places change along with this file. The dumper's loop reconstruction and its friendly forms move to the same refs, including kWhileExit and kWhileLoopTarget. The runtime's Jump and Call drop TextAt, IntAt and ExprAt. Any remaining Fields()[n] users elsewhere still need a sweep, and RequireVersion's parameter type has to accept the SinceVersion value.

Tests should show that behaviour stays byte for byte the same. That means compiling friendly sources for jump and call with page@pc targets, call arguments and a -> result, wait with a time, while/until and block, var with kind, value and scope, for/while loops, break and continue, label, del, comment and calc, and then comparing the records and the dumper round trip against the current output. The test should also pin the block version check: wait ... block on a page older than 107 must still be rejected with the same error. A compile-fail check that a mismatched field kind is refused would be worth adding if the build setup allows one.